Recovery at launch has a gap. If the app dies right after the recovery offer is answered, or the moment Recover is pressed, the recovered text must still be there at the next launch. When another program had written notes.md, that launch must still explain why and ask before Ctrl+S replaces the file. The launch test does not cover these ends. It also does not cover a link that takes notes.md's place. In that case the tab should keep its name and a save should refuse to write through the link. The test's rows should also share the remaining time fairly.

The later-ends test has three runs. The first run crashes and leaves a Recovery folder. The second run recovers the text and then ends by being killed after its snapshot, killed after its session write, or forced out. The third run presses Ctrl+S and checks one boolean, `asks`: either it gets the "Replace" question or the save goes through. Every second run first clicks into the editor and waits for things. None of them is killed right after the answer, and no row changes what notes.md is between runs.

The recovery store now keeps answered snapshots until every text the tabs hold has been written again. That means a crash just after the answer should offer the text once more. I want two endings that reach that window. "killed at once" kills the process as soon as `recover` returns. "killed once answered" waits until every file name the first run left in Recovery is gone, or the process is gone, then checks the process is still running and kills it. The files vanishing is my sign that the run has replaced them with its own snapshots. I add both endings for changed content, and "killed at once" also for unchanged content, where the third run should simply save.

The store change breaks the old `snapshotHolds` check. It looked for any `.md` in Recovery equal to the expected text. When nothing extra is typed, the first run's leftover snapshot already matches, so the wait could pass before the second run had written anything. I limit the check to names not in `m_crash->recovery`, so only this run's own snapshots count.

For the link case I write the text the file was saved from into target.md. Then I remove notes.md and put a symlink to target.md in its place, after the second run ends and before the third run starts. The third run should refuse with "a save never writes through a link" rather than ask. Because of that, `asks` becomes a string column `save` with the values "asks", "saves" and "refuses". A `then` column says whether the link is made. The state snapshot now covers both notes.md and target.md, so it shows a write through the link. The "before" baseline has to be taken after the link is placed, since placing it changes notes.md. The old comparison across the second run therefore goes; I should probably check that no coverage that matters is lost by this. The file-notice check stays only for "asks". At the end I verify that notes.md is still a symlink exactly in the link row, so a save that replaced the link with a regular file would fail. target.md is removed in each row once the second run has ended, so earlier rows cannot leak into later ones.

These runs are long, and there are more rows now. I move both row tables out to namespace scope so `init()` can count them, together with the changed-notice text the two tests share. `init()` then calls `TestDeadline::startRow` with the number of rows still to run, so each row gets its share of whatever time is left. I still need to confirm that helper divides the time that way. The data functions then just loop over the tables, which keeps names and values in one place.

The test should pin down several things. Every "asks" ending keeps the text, shows the changed-on-disk notice and asks without touching the bytes. Every unchanged ending saves the recovered text with no alert. The link row refuses, leaves both files exactly as they were, and still ends with a link.